Emitting a compressed block's symbols is a hot spot in the deflate engine. For every match, the coder looks up the length code, its extra-bit count and its base length. It then joins them into one value before the bit writer is called. The bit writer branches on every call to decide whether a 32-bit word is full. Encoding should be faster in this inner loop. The compressed bytes must stay exactly the same, and the archive must still receive output in chunks of at most 1024 bytes.

For each symbol, sendBlockSymbols reads a flag bit. A literal goes out with one put of its Huffman code. A match costs two puts. Before the first, the coder maps lc through kCodeTables.lengthCode, fetches that code's HuffmanCode and kExtraLengthBits entry, and ORs in lc minus baseLength shifted past the code. The distance then gets the same treatment after distanceCodeOf. Every put ORs into the 64-bit accumulator, tests count_ >= 32, and on a full word copies four bytes, shifts and calls keepRoom. So each match pays roughly six table look-ups and two data-dependent branches.

The length part depends only on lc and the block's lcodes, and lc has 256 values. I can build a per-block table once, holding the code with its extra bits already joined and the summed bit count. A match then needs one look-up and one add for the length. The distance's extra bits depend on dist itself, so they cannot be fully precomputed. I can still pair each dcode's code with its total length in a small table, leaving only the shift of dist minus baseDistance past dcodes[dcode].length. On the writer side, I split put into add and storeWholeBytes. The store always copies all eight accumulator bytes, advances used_ by count_ >> 3 and keeps count_ & 7. That removes the fullness branch, and one store per symbol covers a length and a distance together. At most 15 + 5 and 15 + 13 bits are added, plus at most 7 pending, which stays under 64. I chose this over keeping the 32-bit word flush because the per-call branch is exactly what I want gone.

Several details need checking. Table entries for length codes absent from the block may have a zero-length code. That is harmless because they are never used, and the shift stays in range. Because the store now writes 8 bytes, kLargestStore has to grow to 8 so keepRoom flushes early enough. alignToByte must first store whole bytes, then emit the one leftover partial byte. The per-block table build is a fixed cost that tiny blocks feel more, which is acceptable. The memcpy of the accumulator assumes a little-endian host, as the old 4-byte memcpy already did. The end-of-block code can keep using put.

Tests should require the compressed output to be byte-identical to the current encoder across levels. They should cover inputs that use every length code, including the longest match and the largest distances. Output must inflate back correctly, and each sink call must receive at most 1024 bytes. Stored and aligned blocks following coded ones need coverage too.